A low-passed channel's arrival is only trusted to within three samples, and that figure is a flat constant set from what the tests' synthetic woofers happened to show. It says nothing for a subwoofer with a narrow band such as 30–60 Hz, and nothing when the room adds a reflection. A channel's arrival should come with a doubt derived from what its own band could not measure, and that doubt should actually cover the error. With the crossovers known and nothing else beyond the band, the arrival should be exact to within a sample. This matters because the delays set between speakers are computed from these arrivals and their stated uncertainty.

Today `FindArrival` removes the known filters' magnitude from the log magnitude. It then carries the rest beyond the trusted band using `EdgeSlope`, which compares two single bins a third of an octave apart at each edge. The deconvolution's band window phase is taken out separately. The caller gives a channel a fixed doubt of three samples whenever its top lies below the sweep's top, and half a sample otherwise. That doubt is then raised to one and a half times the spread between the band's halves when that is larger. The existing test covers one case: a 40–250 Hz band with a fourth-order low-pass, a second-order high-pass and no reflection. It accepts anything within three samples.

The error comes from the minimum phase inside the band depending on a magnitude beyond the band that is guessed, not measured. Reading level and slope from single bins makes this worse. With a reflection, one bin can sit anywhere on the comb, and an offset carried over everything beyond the edge reads as many samples of delay. So I take the edge level and slope from means over a third of an octave, using prefix sums of the log magnitude. I also fold the band window into the same complex product as the known filters, since it is known exactly and is minimum phase, and remove its magnitude and phase together.

I could keep the constant and simply widen it for narrow bands, but no single number fits both a 250 Hz woofer and a 60 Hz sub. Instead `Arrival` gets a `beyondBand` field. It holds how far the delay moves when the extrapolated magnitude falls 12 dB an octave more steeply than at the edges. That figure is `kSlopeDoubt`, one filter order. The caller's doubt becomes the largest of half a sample, the scaled spread, and `beyondBand`, and `kLowPassedArrivalSamples` and the `lowPassed` flags go away. The reference arrival's doubt is computed the same way. I need to check every other caller of `FindArrival` and every other user of the old doubt lambda.

For edge cases, when the band reaches the sweep's top, `beyondBand` should be small, so such a channel stays near half a sample. When a low-pass is known, its roll-off is removed exactly, and the remaining speaker-and-room magnitude is close to flat beyond the edge. Under a reflection, the comb continues beyond the band and no edge mean predicts it. That case can be guessed, and the test only requires the stated doubt to cover the miss.

The test becomes a loop over four cases: 40–250 Hz and 30–60 Hz, each dry and with a reflection 2.5 ms late at −6 dB. The high-pass is now fourth order too, and each sweep runs from an octave below the high-pass to two octaves above the low-pass. In every case the peak must still lie more than 20 samples after the true start. With `path.filters` passed in, the dry 40–250 case must land within one sample. Every case with filters known must land within the larger of half a sample and `beyondBand`, and every case without them within `beyondBand`. A printf reports the errors and doubts so the margins stay visible.

Because the edge smoothing changes the full-band estimate slightly, I relax the earlier known-response test's arrival tolerance from 0.25 to 0.5 samples. That matches the half-sample allowance the caller already assumes.